A finished run is recorded by numeric profile ids (sourceProfileId, targetProfileId), and the clipboard reader is launched with a bare number such as "16". That numbering is internal. It says nothing readable to the status line, the tests or the helper process, and it breaks silently if the profile table is reordered. I want each run to record its source and output by their encoding names. The clipboard reader should be told which encoding to use by name, for example "utf-8". A run that never reached the engine should still be plainly recognisable.

Today the dialog's lastRun stores sourceProfileId and targetProfileId as integers, and the tests use 0 to mean that no run chose a target. The clipboard path also hands a number on the command line: the test expects "--clipboard-reader 16". writeClipboardText takes an int encoding as well, where 0 is auto and 2 is GBK. These indices only make sense alongside a table elsewhere. The status line has to map them back to names like "BIG5 (traditional)", and any change to the table shifts every meaning at once.

The direction the other code points to is to describe each side of a run as a small record holding an encoding name and a script. The status-line tests already build these with runTextOf("BIG5", "traditional"). RunSummary would then carry source and output of that kind, and "no run happened" becomes output.encoding being null rather than a magic zero. I prefer this to simply renaming the ints or adding a lookup. Nobody has to keep the ids in step, and the same name can travel to the clipboard reader as text ("utf-8", "gbk", "big5", "auto"). I still need to check how the reader parses that argument and what it does with an unknown name. The phrase-choice setting moves from the edge settings into the run settings as part of the same regrouping, so the settings tests have to follow it.

In this file, every assertion that used targetProfileId == 0 should now assert that output.encoding is nullptr. That covers the clipboard copy failure, the missing destination, the same-file refusal and the late error that leaves the clipboard untouched. The recorded arguments should read "--clipboard-reader utf-8". Elsewhere, a GB to BIG5 run should record those names, and describeRun should still produce the same wording for each way a run can end.